The C++ sources are formatted by hand, and the layout is inconsistent from file to file. Include blocks are split by blank lines in differing ways. Long string-literal calls wrap at different widths. Boolean chains put the operator at the start of the line in one place and elsewhere differently. Short switch cases take two lines in some places. I want the whole tree to follow one mechanical layout that a formatter can reproduce, with no change to behaviour. That way reviews show only real changes, and nobody argues about wrapping again.

Right now this file groups its includes with a blank line between the project header and the Qt and standard headers. ListaMarche breaks the OpenRecordset call just after the opening of QStringLiteral. CopiaDecodificataValida has a long multi-line SQL literal indented under QStringLiteral, with the .arg call hanging below it. Its final return puts the leading && at the start of each continuation line. None of this is wrong. It is simply one person's habit, and the database sources and tests nearby follow slightly different habits, such as two-line case labels in bindValue and separate include groups for gtest.

The cause is that no formatter configuration decides any of this, so every edit reflows by taste. I want one style applied by a tool. It should have a column limit around 120, since the reflowed lines fill up to roughly that width. Angle-bracket includes go in a single sorted block after the project headers, so the blank separators between them disappear. Binary operators stay at the end of a line and continuation lines are aligned. Short case labels may share a line with their return. I could keep the current grouped include blocks by configuring categories. But sorting all the angle-bracket headers into one block is simpler, and it means nobody has to decide which group a header belongs in. The catch is that sorting across the old groups could change include order. In this file only a blank line between the Qt header and iterator goes away, and the order stays the same. In the database implementation file, though, sqlite3.h now comes after the Qt headers and some standard headers. I still need to check that no header there relies on being included first.

Everything must stay purely textual. The SQL string in CopiaDecodificataValida is made of adjacent literals, so reflowing it leaves the concatenated query identical, and the .arg placeholder is untouched. Moving && to the line ends does not change the precedence or the meaning of the comparison chain. The same holds for the test files: the adjacent string pieces in the test fixtures and case tables only move between lines. I have to reformat every source file in one pass, not just this one, or the mix of styles simply moves somewhere else.

No new test logic is needed. The existing suites, including the DatabaseTest cases and the RicercaTest check that the decoded copy is used only while it matches, should pass unchanged, and that is the evidence the reformat altered nothing. Beyond that, I can run the formatter a second time and expect no further changes.